The iv, rheobase and impedance commands quietly ignore some run-only options. iv ignores --nwb, none of them reject --from or --meta, and each command checks a slightly different list. All three should reject every output or input that only run uses, with a usage error, rather than silently dropping it.

Right now each analysis command parses its arguments with ParseRunOptions and then tests its own hand-written chain of empty() checks. rheobase and impedance check csv, record, png, svg, pdf, cgm, plt, phase, overlay, stimulus and nwb. iv leaves out png, because it writes a png itself, and it also leaves out nwb. None of the three look at fromFile, meta or metaFile. So `iv ... --nwb x.nwb` or `impedance ... --from x.nwb` goes through and the option does nothing. The copies drifted apart, and patching each one again would let them drift again. I'll add a single predicate, NamesRunOnlyOptions, next to ApplySettings, declared in the header with a comment that lists what it covers, and have all three commands call it.

One wrinkle is iv's --png, which it really does write, just as impedance does. The shared predicate includes pngFile, so iv and impedance probably handle --png before ParseRunOptions ever sees it. I need to check that in their argument handling before I rely on it. For tests, iv with --nwb, rheobase with --meta and impedance with --from should each exit with status 2 and leave no x.nwb behind.